The Report page gives no way to get its numbers out as data. Copy only takes selected rich text, and that text does not paste cleanly into a spreadsheet. Users want a Copy Data command on the Report, like the one plots already have. It should put the phase-noise table and the report's figures on the clipboard as tab-separated text.

BuildWorkbook sets up the Report page through GetReportPage, giving it the edit list and the document title, and then adds the Tasks pages. A rich-text page has no notion of Copy Data today. To get one, the page document gets a copyData callback. When the callback is set, NQRichEditView adds the ID_PLOT_COPY_DATA item to its menu, enables it, and handles the command. The design side gets a FormatReportData(context) function in design_figures, so this file only needs the include and a one-line hookup. I capture m_context.get() rather than a snapshot, so the text is built at copy time from the current design.

FormatReportData returns an empty string when there is no report object. Even then the command still copies, so an empty clipboard is possible. The phase-noise rows stop at the first offset that is not positive. Sources that are zero in every row are left out of the table. The "Figure\tValue\tUnit" header is written even when the table is disabled or not valid. The command walk test should check that header appears after choosing Copy Data on the Report page.